The form's geometry clean-up controls do nothing today. Clicking "Punkte zusammenfassen" (merge points), "Normalen zusammenfassen" (merge normals) or the material button just reports success and leaves the text unchanged. Leaving the point or normal tolerance edit fields changes nothing either. These commands should really merge near-duplicate points and normals within the tolerances the user enters, and handle materials. That way exported geometry gets smaller and cleaner without editing it by hand.

Right now the Form header has inline placeholders for PunkteButtonClick, NormalenButtonClick and MatButtonClick. Each one returns Outcome::Done(), and DeltaPointsEditExit and DeltaNormalsEditExit have empty bodies. They sit under a "commands that later versions bring" heading. The form already stores PointTolerance and NormalTolerance, but nothing reads them for merging. So the buttons look wired up but do nothing. I am turning these into real declarations under a new geometry clean-up section and will implement them in the source file.

Point merging and normal merging follow the same steps: walk a section, group entries whose values are within a tolerance, then rewrite the references. So I am giving both one private helper, MergeSectionCommand, which takes a MergeKind, and not writing two near-identical handlers. The results go into a MergeTable member on the form, which comes from a new cleanup/MergeTable.h. Each run of point or normal merging has to fill this table from scratch, so a later merge never sees stale mappings from an earlier one. The exit handlers for the tolerance edits should probably parse the entered text into PointTolerance and NormalTolerance. How they handle bad input still needs a look against how other edits on the form behave.

Elsewhere I need the MergeTable implementation and the handler bodies. The build also has to pick up the new cleanup source. Tests should pin down a few cases: points within tolerance collapse and points just outside it stay separate; a second run starts from an empty table; normals use NormalTolerance and not PointTolerance; and the tolerance fields update the stored values when the user leaves them.